When the runtime is launched by a parent that ignores SIGCHLD, the spawn server never gets an exit status for the processes it starts. Waiting on them fails because the kernel has already reaped them. The server should report child exit statuses correctly however it was started.

Right now server_loop goes straight into reading requests and never touches signal dispositions, so it runs with whatever it inherited. If the process that started the runtime set SIGCHLD to SIG_IGN, that setting carries across exec. Under an ignored SIGCHLD the kernel reaps children automatically, so any wait, including the kWNOHANG polling the server probably does, finds no zombie to collect. The status is lost. The fix is to set SIGCHLD back to SIG_DFL at the very start of server_loop, before any child is spawned. I'll do that with a raw rt_sigaction call: a zeroed sigaction struct (handler 0 means SIG_DFL), no old action, and sigsetsize 8, which matches the file's own raw-constant style such as kSIGKILL.

I'm setting SIG_DFL rather than installing a handler because we only need zombies to stick around until we wait on them; a handler would add async-signal concerns. Children inherit the default disposition, which is fine. A test should start the server with SIGCHLD ignored, spawn a child that exits with a known code, and check that the reported status matches.